The macro library class mixes two jobs. One is the group files on disk: the index, each group's file, and the loaded group's macro table. The other is the macro page's behaviour: the group list rows, selecting rows, popup menus, confirmation questions and stopping a recording. Because of this, it needs the file chooser, the page view and the recording control just to read or write files. That makes the disk side hard to test or reuse on its own. The page should behave exactly as it does today, with the UI work moved out of the library.

Today `MacroLibrary` takes the macro state, library state, paths, warnings, a `FileChooser`, a clock, a `MacroPageView`, a `RecordingControl` and the button-macro users. Next to file work such as `LoadLibrary`, `ReadGroupIndex` and `SaveMacro`, it holds `SelectRow`, `RebuildGroupList`, `Row`, and the popup and command ids and question texts. `SelectRow` closes the popup, ends a recording, empties the lighting and step lists and toggles a group's expansion. None of that is file work. I will cut `MacroLibrary` down to macros, library state, paths, warnings, clock and users, and expose `macros()` and `paths()` so a new presenter can reach them.

The UI half moves into a presenter that wraps the library and takes the chooser, view and recording. In `DeveroApp` I build `library_` with the smaller argument list and `library_presenter_` right after it, so the presenter is constructed after the library it wraps. `SwitchLanguage` now calls `SaveMacroOfRow` and `SelectRow` on the presenter, but it still calls `library_.LoadLibrary()` directly, since loading is disk work. `StartApplySave` used to take the library plus the selected row. Now it gets whatever `PrepareMacroSave(selectedRow)` returns, so the presenter works out the row before the background save starts. `StartApplySave`'s signature must change to match, and I still need to check that its caller's header includes the presenter.

The tests move to the presenter and build both objects. Disk calls like `ReadGroupIndex` and `BuildMacroNames` go to `store_`, and list calls go to `lib_`. They should show that behaviour is unchanged. Index filtering still drops missing and unsafe names. Clicking the selected group row still toggles its expansion. Switching language still saves the selected macro into the old language's group file before the paths change.